On the warranty-only page, the title does not keep up while the warranty story's vehicle is being typed. It stays stale until the page is rebuilt. The title should track the job's current vehicle as it changes, so the heading always names the right car.

Today WarrantyOnlyPage sets its title once, when it is built. After that it only reacts to Cloud::changed through _remote. Typing in the WarrantyTab form changes the job locally, and nothing tells the page to recompute its title. The tabs are moving onto a shared JobView base, and that base comes with a followStore hook that fires when the store changes. TicketPage already uses the hook to refresh its title and clock. I'll reuse the same hook here rather than wiring a callback out of WarrantyTab. WarrantyTab now refreshes itself through JobView, so the page only needs to look after its own heading.

Edge cases: once the page is marked gone_, or findJob(id_) returns nothing, I leave the title alone, because the cloud's change will close the page. I register the hook against the title widget, which probably ties its lifetime to that label. A test should check that editing the vehicle updates the title text to titleFor of the job. It should also check that a removed job does not crash the page.